The paint tests check two details with hand-written pixel loops. The cmdana button's icon check passes if any pixel down its centre column, above the middle, is merely dark, so it would still pass if the icon were drawn in the wrong colour. The pic1 divider check counts matching pixels with a loop and a counter. I want both checks to state exactly what they mean: the icon's own dark colour is there, and the divider is three border-coloured pixels wide. The file's includes should also match what it actually uses.

Today the divider check walks x from 350 up to, but not including, 370 on row 100 of pic1's grab. It adds one for each pixel whose `pixelColor(...).rgb()` equals `border.rgb()`, then compares the total to 3. I can state that directly as a `std::ranges::count_if` over `std::views::iota(350, 370)` comparing `pic1.pixel(x, 100)` to `border.rgb()`. This needs `<ranges>`. `QImage::pixel` returns the alpha as stored, while `QColor::rgb()` forces it opaque. A grabbed widget image should be opaque, so the two readings should agree, but I should confirm the grab has no translucency.

The icon check ORs together `value() < 100` for the centre column, for y from 4 up to, but not including, half. That accepts any dark pixel, so an icon in the wrong colour, or a dark border, would still pass. The file already uses `ui::Has(image, rect, colour)` to find a colour inside a rectangle when it checks the ink. Calling it with a one-pixel-wide rectangle at `button->width() / 2`, from y 4 with height `half - 4`, covers exactly the same pixels. It then asks for the icon's exact colour, 0x20 0x24 0x30. I'd rather reuse that helper than write a third loop. If `Has` matches within a tolerance instead of exactly, the check is still much tighter than "value below 100". `QComboBox` is no longer referenced here, so its include goes. `QStyle` is probably needed elsewhere in this file, so I include it directly. The accessibility and splash tests are being tidied at the same time and stop including those headers.